Some lines in the permission-resolution code, and elsewhere in the project, are wrapped in ways that don't match how the formatter now lays them out, apparently for a wider line limit. Some lines are broken too early, and at least one runs past the limit. The source should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `expand_into` splits its signature after `manifest_id`. The current layout would pull `entry` up onto the first line and keep the output vector and the stack together on the second. In `resolve_grants`, the `has_scope` expression breaks between its two disjuncts. Both fit on one line when the whole expression starts on a fresh line after the `=`. The global-scope `allow` insert, written as a single-line `if`, is too long for the limit, so its body goes onto its own line. The similar `deny` line just below it is shorter and stays as it is. The same kind of reflow shows up in other sources: some declarations are joined onto one line, some ternaries and lambdas are rewrapped, and some trailing comments are realigned. That points to a new column limit or config being applied across the project, not to anything special in this file.

Every edit here is whitespace only. No token, condition or call order changes. The allow/deny insertion into `out.global_scope[module]` and the `continue` for entries without commands stay the same. I won't hand-tweak anything the formatter wouldn't produce, because a hand edit would fail the check again later. No new test is needed. The existing resolver tests passing unchanged, plus a clean run of the formatter check, are enough to confirm the change.